Several source files, including the X32 OSC exchange code, are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit, constructor initializer lists are spread one per line, and lambda bodies are indented in ways the formatter rewrites. As a result, running the formatter on these files produces changes, and those changes show up as noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behavior, so that a format check over them comes back clean.

The exchange file works correctly; only its layout is out of step with the formatter. The `X32OSCExchange` constructor lists each member initializer on its own line, from `strand_` through `timeout_(strand_)`. The formatter packs them onto as few lines as fit. In `send(std::size_t first)`, the `async_send` call aligns its lambda under the opening parenthesis, which pushes the body far to the right. That body holds the `finished_` check and the `sendFailed` error path. The `replyValue` call in `receive` runs past the column limit, and so does the `make_shared<X32OSCExchange>` call inside `exchange`.

This is the formatter's preference and nothing deeper. For the lambda, it puts `asio::buffer(messages_[first])` and the lambda head on one continuation line and indents the body by a normal block step. That lets the `end(...)` call for `sendFailed` fit on a single line. For the two long assignments, it breaks after the `=` and carries the initializer onto the next line.

I could hand-edit each spot to something that looks tidy, but that drifts from the tool again. The reliable approach is to run the formatter itself over the file and accept what it writes. The same run over the other files in this sweep should give the same kind of result. In the peer connection test, the table cases are expanded one field per line, and the `ConnectionPair` constructor call is rewrapped. In the cloud agent, the `transport_->start` lambda and the `X32OSC::query` call are rewrapped, and so is the `missingBundle` early return. In `PeerConnection::armDrainTimer`, the `bind_executor` lambda is folded onto the `async_wait` line. Mixing formatting into a behavioral change would hide the real edits, so this stays a pure layout pass.

The edge case I care about is that nothing semantic moves. Every token has to survive: the lambda captures `self = shared_from_this()` and `first`, and the early return on `finished_` keeps its comment about the socket echo. The `receiveFailed` path and the recursive `receive(std::move(inbound))` on a non-matching reply also stay the same. So do the ordering of member initializers and the `dispatch` onto the strand in `exchange`. Comments need to remain attached to the statements they describe. I will compare token streams, or just rebuild and rerun the suite, rather than trust my eye.

No new behavior means no new test. What should hold afterward is that the existing tests for the exchange and the peer connection pass unchanged. Running the formatter in check mode over these files should also report no differences. If the project has a format-check step, it probably deserves a look to confirm it covers these paths, so the layout does not drift again.